The Excel workbook reader lives in the `zebtable::formats` namespace and is gated by the `ZEB_FORMATS_HAVE_WORKBOOK` macro. That ties it to the delimited-text formats library, even though it is really its own component sitting on a compound-file input layer. It should be its own workbook reader component. It needs its own namespace, `zebtable::workbook`, and its own build switch, so that builds can turn it on or off on its own. Every user of the reader has to follow along. This includes the data-file import code, the UI workbook reading, the tests and the fuzzer. Without that, the project stops building.

Today the data-file import code wraps `formats::WorkbookReader` in a `WorkbookFile` class. That class catches `formats::WorkbookError` and rethrows it as an `ActionError` that names the path. It is compiled only when `ZEB_FORMATS_HAVE_WORKBOOK` is defined. The same macro decides whether `WorkbookImportAvailable` returns true. It also decides whether `DataFile::Open` builds a `WorkbookFile` for `DataFormat::Workbook` or throws the "cannot be read by this build" error.

The reader header now declares its classes in `zebtable::workbook`. It documents a `zebworkbookread` target that defines `ZEB_HAVE_WORKBOOK_READER`, built unless `ZEB_WORKBOOK_READER` is off. Two things follow if this file is left alone. First, the old macro is probably never defined any more, so workbook import would quietly become unavailable. Second, the `formats::` names would no longer resolve in builds that do define the new macro. I could keep a compatibility alias such as `namespace formats { using workbook::WorkbookReader; }`. I could also have the build define both macros. Both would hide the split rather than finish it, so I am renaming the macro and the qualified names directly.

In this file every `#if defined(ZEB_FORMATS_HAVE_WORKBOOK)` becomes `ZEB_HAVE_WORKBOOK_READER`: the include guard, the `WorkbookFile` class, `WorkbookImportAvailable` and the `DataFile::Open` branch. `formats::WorkbookReader` and `formats::WorkbookError` become their `workbook::` versions, in the member, in `Open` and in both catch clauses. The include path "workbook/read/WorkbookReader.h" stays as it is. The delimited reader stays in `formats`, and so does the error text. The other callers need the same renaming. The UI reader and the tests change to the new namespace. The fuzzer and the stream-reader tests move from `ByteSource`/`MemorySource` to `compound::MemoryInput`. I still need to check that the build links this library against the new target, so that it picks up the define.

The main thing tests should pin down is availability. With the reader enabled, `WorkbookImportAvailable()` must return true, and a `.xls` file must open through `DataFile::Open` and read back its rows. A corrupt workbook should still produce the "The workbook … cannot be read:" `ActionError`. With the reader switched off, opening a workbook must still throw the build-specific message.